Deciding whether an older bundle's products are still installed uses a rule about which install context to ask: a per-machine bundle should only count products installed for the machine, so a user's own copy never keeps or blocks anything. That rule is currently written out separately in the retire path and the retire-if-empty path. It should live in one place, with its reason stated once, so the two checks cannot drift apart. Behaviour should not change.

Today UpgradePolicyRetire builds the context inline when it calls InstallerHasProduct: ProductContext::Machine if registration->perMachine is set, otherwise ProductContext::Any. UpgradePolicyRetireIfEmpty computes the same expression into a local const before it checks related->retirable. The reason for this rule appears only as a comment in the first function. If someone changes one copy, for example to narrow a per-user bundle to the user context, the two paths would disagree. One would retire products that the other still counts as keeping the bundle's entry alive. I want a single small helper near ListedProduct that takes the registration, returns the context, and carries the comment about a user's copy never counting. Both functions then call it. The comment in UpgradePolicyRetire can shrink to the part that is specific to it, that this run's major upgrade may already have removed the product. I am not storing the context on RegistrationRun. That would reach into other files for something derived from a single flag.

The result stays the same. Per-machine bundles query only the machine, and per-user bundles still query Any, so either a user or a machine install counts. In RetireIfEmpty the context is now evaluated on each loop iteration, and no longer once ahead of the retirable check. That is harmless because the helper only reads a flag. A test should pin both cases. First, for a per-machine bundle whose product exists only in a user context, Retire logs it as gone and RetireIfEmpty does not keep the entry. Second, a per-user bundle treats either context as present. Other InstallerHasProduct callers probably deserve a look in case they use the same rule.